Two places read a line's clue and the marks along it: the spoken board reading and the on-screen clue help. Each has its own copy of that logic, and each has its own row/column enum. The two should share one source so they cannot drift apart.

Today the spoken reader has a private LineCells helper that walks Game().board by LineKind, and its clueWordsInto picks the clue from game.clues.columns or rows. Tpuzzlemain::ShowLineHelp repeats the same loop and clue choice inline, keyed by ClueFamily instead. The two enums, LineKind and ClueFamily, mean the same thing, so any fix to how a line is gathered would have to be made twice. I could promote LineCells as it is, but it reads the global Game(). The clue module already holds LabelClue(game, family, ...), so I'll put LineClue and LineMarks there, taking the GameState explicitly. I'll also add a ReadLineProgress overload keyed by game, family and line, so callers don't build marks themselves.

Then LineKind goes away. LineWords, BoardReading::lineWords, clueWords and clueWordsInto move to ClueFamily, the speech header includes the clues header, and the R key handler passes ClueFamily. The column-major order must stay: CellIndex(line, i) for columns and CellIndex(i, line) for rows, with `line` counted from 0. A test should check that, for a known board, LineMarks and LineClue give the same results for both families as the old inline code, and that the spoken "Row n"/"Column n" text is unchanged.